When an XML document comes from a stream that gives its bytes a few at a time, parsing can go wrong. libxml2 2.9 misreads an element name when the end of a short piece cuts it. The same document then gives a different tree than when it is read from memory. Reading a stream should give the same result however the stream splits its text.

Today `TextInput::read` calls `m_decoder.read` once and returns whatever that one call yields. With a stream that gives two or three bytes at a time, the parser gets a buffer holding only a few bytes. libxml2 then misreads a name that the buffer's end splits. The remedy is to fill the parser's buffer as far as it goes. I loop on the decoder until one of three things happens: it returns zero, which means the whole text is decoded, or the byte limit trips, or fewer than 4 bytes of room remain. I keep that margin so a multibyte character always has space. A fault now carries an offset relative to the current chunk, so I add `got` to it before placing the error. A fault past the limit still counts as a short read, not a broken text. One more thing changes: end of text can no longer be judged by `got == 0` on a single call. I replace `m_ended` with `m_decoded` and set it when the decoder returns nothing. `ended()` in the header has to report that flag.

For tests, I parse a name of two-byte UTF-8 characters and one single-byte letter in UTF-8 and UTF-16 from a stream giving pieces of 2 and 3 bytes, and expect the same name back. Because the parser now sees more text at once, one existing expectation shifts. The UTF-16LE mark followed by single bytes should now report that the text ends in the middle of a UTF-16 character, instead of reporting no root element.